In networked matches, the on-screen worm labels and match notices do not say which machine each worm is played from. Players cannot tell who is who across the network. Each worm's label should name its player number and the lobby name of that player's machine.

When NetWindow::StepMatch starts a networked match, it finishes any loading, destroys the ticker and copies s.Start() into the Match part of the game. It then clears the menu lists, shows bonus places and builds the HUD. The game now carries a TellState that is drawn over the view, and the local StartMatch resets it. This network path never resets it, so labels could carry over from an earlier match or stay generic. I reset g.tell here too. Then, for each lobby entry, I walk the kPlayerSlots bits of e.slots and name every slot that entry owns as "player N (name)". The machine name is cut by Shown(e.name, 10) so labels stay short.

I fill the names from s.Lobby() directly and do not add a parameter to StartMatch, because only the network knows machine names. One machine can own several slots, and each of its slots gets the same machine name. Slots with no owner keep the default. A test should check that the names line up with the slot bits and that the reset happens.